A window whose files cannot all be opened, because another job holds the data file past the wait while tables still have to be made, is not handled cleanly. The user should get one message naming the data file and saying another job holds it. No further tables should be tried after the first one fails, and the window should not be shown. Any file the window had already opened should be given back, so its use count returns to what it was. Without this, a locked database means noise, a half-usable window and files left held.

A window procedure opens every file in its settings' files before it shows the window. On a fresh data folder, opening a file can mean making its table, and making a table needs the write lock. If another job holds that lock past the busy wait, the make fails. I still need to check what the open loop does with that failure today. I suspect it either shows one box per file or carries on into the window with a file missing. The files opened earlier in the loop also need watching, because they may keep their use counts raised.

What I want is simple to state. The first file that cannot be made is told once, with a text that names the data file and the other job, so the user knows it is a lock and not damage. The loop stops there. The window is not shown. Every file the procedure had already opened is closed again, so the use counts go back to where they were. Telling every file separately would give the same lock message several times and help no one. Going on to show the window would leave it on files that do not exist.

The test fixture makes this hard to cover as it stands. ProbedList always builds its settings with STATES as its only file. I am giving its constructor a files argument that defaults to STATES alone, and settings() a files argument it passes on, so the existing tests keep their behaviour and one new test can pass a longer list. I prefer that to a second probe class, because the action-once-then-close behaviour is what I want in both.

The new test sets up the scene with care. It opens QEVUSERS first, so that table exists before the lock is taken. That makes QEVUSERS a file the window can open, while QEVUSERACTIONS and STATES still have to be made. A second raw sqlite3 connection on rt::Database::path() runs BEGIN IMMEDIATE and holds the write lock past the wait. A RecordingMessageBoxes is installed through setMessageBoxService to capture what is told, and the service is reset to nullptr straight after the run so later tests are not affected.

The test then checks several things. The action never ran, so the window was not shown. Exactly one box was requested, and its text contains "the data file qevdata.sqlite is held by another job (database is locked)". After the other connection rolls back, sqlite_schema has neither QEVUSERACTIONS nor STATES, which proves no further table was attempted or left behind. QEVUSERS' UseCount() is back to 1, the test's own open, so the window's open was given back. The test closes QEVUSERS itself at the end.

One edge needs a look: the failure has to come from the make itself, not from an earlier point. QEVUSERS is listed first on purpose, so the failure lands on the second file. That way the test exercises the undo of something already opened, not just an error on the first file. The exact message wording probably comes from the shared SQLite error description used elsewhere. I should confirm the lock case produces that text and does not fall into a generic open-failure message.